The curves file handling loses user data when the file is damaged. A file that was cut short, for example by a crash while saving, should not be read as if it were whole, and a half-read curve must never be written back. Today every damaged file is replaced by the three standard curves, so the user's own curves that were read intact are lost. I want a damaged curves file reported by name and kept beside the original under a ".beschädigt" name, matching the options file. Curves read whole should stay, missing standard curves should be restored, and the new file should read back whole.

Today `LoadOrCreate` checks `FileExists`. If `LoadFromFile` succeeds it reports `Loaded`. On any failure it clears the list, calls `AddDefaultCurves`, and renames the damaged file to ".defekt", or to ".defekt1" and onward if that name is taken. The result is reported as `Unreadable`. Two things go wrong. A plain load has no way to tell a whole file from one cut short or from another collection's file. And on failure everything that was read is thrown away, including the user's own curves. The generic collection also keeps a half-read item when a value fails to parse, so such an item could be written back as if it were complete.

I'll build on a checked load that reports a file state: Missing, Whole, or one of the damaged states. `LoadOrCreate` clears the list, calls `LoadCheckedFile`, and branches on the result. Missing still makes the defaults, and Whole is `Loaded`. For any other state I keep the curves read whole and top up the list. This needs `AddDefaultCurves` split into `AddStandardCurvesFrom(first, names)`, which adds only the standard curves at positions from `first` up to the third. `AddDefaultCurves` becomes a call with zero. Refilling only the missing standard curves is better than refilling all three. The first three entries are the standard ones, so a file cut inside the second curve ends up with the first curve as read plus the second and third freshly made. The generic collection has to drop the item it failed on, so the malformed-number test now expects one item instead of two.

The damaged file is copied beside the original before the file is rewritten, rather than renamed. That way the cut text survives exactly, and the curves file itself holds the rescued list. The suffix changes from ".defekt" to ".beschädigt", with the numbered fallback kept. The report names the original path and the kept name. Because the kept name contains an umlaut, the message carries it through `Utf8ToAnsi`, and the existing damaged-file test has to search for it that way. That test's expectations for the first and second kept copies move to the new names.

There are some edge cases to cover. A cut near the very end, inside the closing tag, may leave every curve whole, but the file must still count as damaged. If more than three curves were read, nothing is added. A cut inside the user's own curve must drop that curve rather than keep it with an empty name or default values. The options file gets the same treatment elsewhere, with a shared setup helper in its tests.

The new test builds the three standard curves plus a user curve filled with 77 and cuts the XML at three points: inside the second curve, inside the last curve, and five bytes before the end. For each cut it checks several things. The status is `Unreadable`, the message contains the path, and the ".beschädigt" copy equals the cut text. There are at least three curves, the first three have the standard values, and no curve has an empty `DisplayName`. Finally, a fresh `LoadCheckedFile` of the rewritten file returns Whole and gives the same XML as the rescued list.